The benchmark for the fleet report's new day-by-day history has no realistic input. The log_lines helper only prints its facts or echoes lines from standard input, so a year of runs across a large fleet would have to be built and stored elsewhere. I want log_lines to produce that input itself. Running `log_lines rollout MACHINES FIRST DAYS` should print, day after day from 2026-01-01, one run per machine in a plausible catalog-repair rollout: misses, errors, repairs, machines out of target and mixed time zones. It should also be fast enough that generating a full year is never the bottleneck.

Right now main accepts only a single argument. `facts` writes the fixed table of platforms and messages, `lines` turns each tab-separated KEY=VALUE line from standard input into a tool log line, and anything else prints "usage: log_lines facts|lines" and returns 2. The report now keeps a per-day history: there are per-day counts, a last-days table in the text summary, and a chart in the HTML. Measuring that needs many machines over many days, with outcomes that change from day to day. Piping a generated year through `lines` would mean producing and parsing a huge intermediate file. It would also test the KEY=VALUE reader more than the report.

I will add a `rollout` mode that takes three arguments. I check for it before the single-argument dispatch, because it needs argc of 5 while the other modes need 2. Each line still goes through ToolLogLine and ToolRun, so the bytes are exactly what the tool writes and no second formatter has to be kept in step with it. The time goes through log_format::ComposeLogTime into a buffer of LongestLogTime.

The scenario is deterministic and depends only on the machine number and the day, so identical arguments give identical output. Every fourth machine reports Missing until its repair day, which is 7 plus machine mod 60 and so falls between day 7 and day 66. On that day it reports Created and afterwards Present. A machine divisible by 40 first reports Error for 14 days and is Created on repair day plus 14. One machine in a thousand (mod 1000 equal to 7) is NotTarget. Because 7 is odd, it never overlaps the multiple-of-four group. Everything else is Present. The hour is 6 plus machine mod 12 and the minute is machine mod 60. The offsets cycle through 60, -300, 330 and 0, and the fifth zone has no known offset. That exercises the history's day boundaries, which now depend on an offset.

The calendar starts at 2026-01-01 and advances one day at a time using DaysInMonth, rolling over the month and then the year. Days before FIRST are walked but not printed, so the dates stay right for any starting day. Output collects into a string and is written whenever it reaches 1 << 20 bytes, then once more at the end of each day. A failed write returns 1, and so does a failed final fflush. The arguments come from strtoull and atoi without validation. A DAYS of zero or less prints nothing, and zero machines prints nothing, which is fine for a benchmark helper. The top-of-file comment and the usage message both need to mention the new mode.

I did consider a separate generator script, but it would duplicate the escaping and field order that ToolLogLine already owns. Generating machine by machine inside each day also matches the order a shared log grows in.

A test should pin down several things. The line count is MACHINES times DAYS. The first day printed carries the date of day FIRST, for example 2026-01-01 for FIRST of 0, and month ends and the year end roll over correctly. Two runs with the same arguments produce identical bytes. Reading the output back gives the expected outcome for sample machines, such as PC-000000 reporting Missing before day 7, Error from day 7 through 20, Created on day 21 and Present afterwards.